Only query execution can be cancelled or given a deadline today. Connecting, pinging, and the catalog calls (listing databases, tables, views and functions, reading a table's structure, server info, sessions, users) take no context. Neither do process kills, row edits and database create/drop. A stalled server or a slow catalog query therefore leaves the app's call hanging, and the app's own context cannot stop it. Every driver operation that talks to the server should honour the caller's context, as Execute already does. The Postgres catalog tests need to keep compiling and passing once that holds.

Right now the Postgres catalog test calls the driver's metadata methods with no context. It calls d_.Connect with just a config, then d_.Databases(), d_.Tables("fixture"), d_.TableStructure("fixture", "sales.orders"), d_.Views, d_.Functions, d_.ServerInfo, d_.Processes and d_.ListUsers. Execute already takes a Context, and elsewhere tests pass Context::Background() to it. These catalog and lifecycle calls were left out, so a catalog query against a slow server can't be interrupted.

The need comes from the app layer. App holds a ctx_, and its wrappers such as GetDatabases, GetTables and KillProcess should pass that ctx_ down to the driver, the same way TestConnection and Connect pass it through the connection manager. That only works if the driver interface takes a Context as the first argument on every server-touching method. I'm putting it first to match Execute's existing convention rather than adding it at the end or as an optional overload. Overloads that default to Background would let call sites quietly keep ignoring cancellation, and I want the compiler to force every caller to decide.

With the signatures changed, this test file stops compiling, so it needs the mechanical update. Each call gets Context::Background() as its first argument, and the other arguments stay as they are. That covers Connect in SetUp, the Tables calls, including the one inside the retry loop that waits for chinook statistics to reach 3503 track rows. It also covers the TableStructure calls for the "orders", "public.orders", "sales.orders", "nope.orders", "sales.shops" and chinook "track" lookups, plus Views, Functions, ServerInfo, Processes and ListUsers. Background is correct here because these tests are about catalog contents, not cancellation. The assertions stay the same. Public and sales orders stay distinct, the missing schema gives empty columns and indexes, composite foreign keys pair by position, and the pg_backend_pid of the other session shows up with info "SELECT 42".

The same rewrite has to happen in the MySQL and SQLite driver tests for Connect, Ping, Processes, Tables, Databases and TableStructure. The MySQL ConnectRouted helper also needs it. The App wrappers for row editing and database create/drop need ctx_ as well. Every Driver implementation has to accept the new parameter. Ideally each one also checks the context or arms its cancel hook around the catalog queries. Where a driver can't interrupt a call yet, it should at least accept the context now, so cancellation can be wired in later without another interface change.

The cases to watch are these. A context that is already cancelled before Connect should fail promptly instead of opening a pool. A cancellation during a catalog query should surface as the driver's usual cancellation error, not as a partial list. Disconnect stays without a context, since the MySQL test still calls d->Disconnect() bare. Type() doesn't touch the server, and the MySQL test still calls it without a context.

For tests, this file should only confirm that the catalog behaves the same when given a Background context. The real coverage belongs in driver tests that cancel or time out a metadata call against a server that doesn't respond. The MySQL test's new includes, an eventually helper, a MariaDB hold and a silent listener, suggest that harness. They should check that Connect and the catalog calls return with a cancellation error within a bounded time, and that the connection pool stays usable afterwards.